On Windows, source selection is too weak and failures say too little. A file reached by two spellings (say with '/' and with '\') is listed twice. Character classes, wildcards inside directory parts and ** do not work, and letter case is not ignored the way Windows users expect. A name that selects nothing or cannot be opened prints a bare heading with no reason, and the run still exits 0. A failed PDF save gives no cause either. Each file should appear once, patterns should be richer, the operating system's reason should be printed, and the status should show that something selected nothing.

Today the selection code builds each source path by joining the directory a name was split into with the entry's bare name. It expands one name at a time, and a name that matches only directories adds nothing and prints nothing. So on Windows "rtl/cpu.vhd" and "rtl\cpu.vhd" become two sources, and the listing gets three sections for two files, "[cpu.vhd][Alu.VHD][cpu.vhd]". Failures print only the fixed heading ("FILE NOT FOUND", "FILE COULD NOT BE OPENED", "Could not save the PDF file") and drop the OS error text. When nothing could be listed, the status is still 0.

I want each directory entry to carry its full path and a file identity from the platform layer. Sorting stays as it is, and then a pass drops entries with the same identity, keeping the first path in sorted order. Since '/' sorts before '\', the section is titled by the slash spelling. I prefer this to comparing normalized path strings: case folding, mixed separators and links would all need special handling, and the identity settles them in one step. Matching itself moves into the platform layer so it can handle classes like [a-d] and [!a], wildcards in directory parts and **, all case-insensitive on Windows. A name given whole that is a directory stands for its .vhd and .vhdl files at any depth, and it says why when there are none.

On each failure to find, open or save a file, I print a second line, indented by three spaces, with the path and the OS reason: "File not found", "Invalid name", "Access denied", or "No such file or directory" on Linux. The count of names that selected nothing goes into the exit status. That makes the case where nothing could be listed, and a case mixing a missing and a good file, exit 1. The Linux listing tests change the same way. The selection tests move from argc/argv to a list of name sources and check the unmatched count and listing directory.

The edge cases I need to cover are a pattern that selects nothing among others that do, which must still produce a PDF yet end with status 1; a name like "u\?" that Windows rejects as invalid; and a save into a directory where writing is denied.

The byte-equality test between the native and Windows builds now gets SOURCE_DATE_EPOCH pinned. The shipped file's record carries a date, and that is probably what would make the bytes differ between the two runs otherwise. The Windows test should pin down the single section per file under its first path; a mixed-case, backslash, ** and class run giving "1[d.vhd][e.vhdl]"; and the exact console endings, reason lines included.